On the real window, an operator can type a new INT0 value into the developer window and never send it. Nothing checks what the recording's files do in that case. The CSV current file and the HDF5 file of the same recording should both convert raw codes with the integration time the board actually holds, not a value that only sits in a text box. If either file used the typed value, its currents would be wrong and the two outputs of one recording would disagree. This needs a regression test that pins the behaviour down.

The Hdf5Window tests already drive the save panel end to end against the simulated board. applySettings puts the board at 10 nA, which per the BoardState range table converts with a factor of 4 and 400 µs. startCapture and record(0, true, true) produce the CSV and HDF5 outputs. readHdf5 hands both files to the Python reader, which reports the attributes, whether the stored currents follow from the raw codes, and whether the raw data equals the raw CSV. What no test covers is the developer window. Its lineEdit_int0 can hold a value the board was never given, and the recording path should ignore it.

The risk is that there are two places an integration time could be read from: the window's typed state, and the conversion the board session derives from what the board reported and the packets it took. The CSV writer and the HDF5 writer are separate paths. One of them could pick up the typed value while the other uses the board's, and they would quietly disagree. So the test has to look at both files, not only at the HDF5 int0Time attribute. I type 250 into lineEdit_int0 without sending it, record, and then check that int0Time is still 400 and that currentFromRaw and rawEqualsCsv hold.

For the CSV side I don't compare against the HDF5 contents, because then both could drift together and still agree. Instead I read the first line of "name_1_Frames_raw data.csv" and of "name_1_Frames.csv", split on commas, and recompute each current from its raw code with currentValue(raw, 4, 400). The check uses a relative tolerance of 1e-5 for each of the 256 columns, reporting the column on failure. I expect 257 fields per line, probably 256 values plus the empty field after a trailing comma. I assert that count first so a format change fails clearly instead of indexing out of range. One edge case: a raw code of zero gives zero tolerance, which still works as long as the converted value is exactly zero. Reading only the first line is enough, because the conversion is the same for every frame of this recording.

The test needs a few more includes. QFile is for reading the CSVs. Developer_Mode and WindowState are for reaching developerWindow and its line edit. currentValue probably comes from CalibrationFiles.h, and I should confirm it has the signature I'm assuming, raw code, factor and microseconds, before relying on it. I'll also let the formatter reflow the readWithPython call in the SaveFrame test. Other files are getting the same include ordering and line-wrapping treatment, so this is cosmetic.

The test should pin down three things: a typed but unsent INT0 leaves the HDF5 attribute at the board's 400 µs, both files' currents are the raw codes converted at 400 µs, and the raw data in both files matches. That makes it a regression guard for any later change that lets window state leak into the recorder's conversion.